Long names in lists and drop-downs are cut in the middle by a fixed rule, regardless of which other names sit beside them. When several names share both a start and an end, the cut versions can look identical, so the user cannot tell entries apart. Long names should give way in a way that keeps them distinct from the neighbouring names: the list's other entries, a drop-down's entries, and names shown next to the list.

Right now NombresEnLista installs a delegate that sets Qt::ElideMiddle and cuts each entry with fontMetrics.elidedText, looking at that entry alone. The read-only box class cuts plain text with ElideMiddle and read-outs with FitNameAndValue, and it never looks at what else is on screen. That is why near-identical names can collapse to the same visible text. The fix is to cut with a name rule, ElideName from platform/base/name_elide.h, that takes the competing names. For a list, those are every row of the model under the root index plus the names of an optional NameGroup. So NombresEnLista gains a `NameGroup* grupo = nullptr` parameter, and the header forward-declares NameGroup. The delegate holds the group through a QPointer, because the group may die before the list. I could keep Qt's eliding and only widen the list, but that does not help names that differ only in the middle.

With that done, the delegate computes the visible text itself and sets textElideMode to ElideNone. The tooltip then compares the visible text with the model's full text. The old check compared the option's text with Visible() of it, and the option's text is now the cut one. The box class gets a group too, which is why AjustarDesplegable's comment needs updating. Headers that only needed the font-size helper move to box_font_size.h. Tests should pin three things. Two names sharing a start and an end must stay distinguishable after cutting. A name that fits stays whole. The tooltip appears only when the row is cut.